When a viewer that ran as another user ends and leaves its settings lock file behind, our writes fail. They wait out the whole lock timeout and then report that the file is busy, even though no program holds it. A stale lock should be taken over at once wherever the folder lets us remove it, even when we cannot read the file. Where the folder forbids removing it, as in a sticky folder, the write should fail at once and give the real permission reason. A lock held by a running program must still be waited for and reported as busy.

Today `Update` builds a `QLockFile` on `LockPath()` and calls `tryLock(lockTimeout_)`. If that fails with `LockFailedError`, it sets the error "файл занят другой программой". Any other lock error leaves the error empty, so the save goes ahead and reports its own failure. All stale-lock handling is left to `QLockFile`. That works when our user owns the lock file. With another user's file it does not, because `QLockFile` opens the file for writing before it judges it stale. The open fails, so the stale file is never removed. We spin until the timeout and then blame a busy file. Raising the timeout changes nothing, because the file never goes away by itself.

I'll move lock taking into a private `takeLock(QLockFile&)` that returns an empty string or the reason for failing. It loops on `tryLock(0)` under a `QDeadlineTimer` set from `lockTimeout_`. After each `LockFailedError` it runs its own stale check on the lock path. If that check removed the file, the loop retries at once. If it found nothing to remove, the loop sleeps 50 ms, or less if less time remains. A remaining time of -1 means no deadline, and then it sleeps the full 50 ms. If the folder refuses the removal, it returns straight away with a message that names the lock file and the system reason. Other lock errors still return empty, as now, so the save reports them itself.

The stale check has to judge the file the way `QLockFile` would, but it must never need write access. It `lstat`s the path and accepts only a regular file. It then opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`. An `EACCES` is allowed, because a file made under a strict umask may be unreadable to us, and then the file is judged by its age against `staleLockTime()` alone. A readable file is first `flock`ed non-blocking: a running holder keeps its file flocked, so failing to get the flock means the owner is alive. If we get it, we read the lines `QLockFile` writes. The first line holds the pid and the third the host. If there are at least four lines, the pid parses, the host is empty or ours, and `kill(pid, 0)` fails with `ESRCH`, the owner is gone. With fewer lines the file is probably still being written, so only the age counts.

Removal has to be race-free against other programs doing the same thing. Like `QLockFile`, we remove only while holding the `.rmlock` beside the lock file. Before unlinking we `lstat` again and compare device and inode with what we judged. That way a fresh lock that replaced the stale one is never removed by mistake. An unlink failure becomes a "not removable" result carrying the text from `systemText(errno)`. In a sticky folder that text will be the `EPERM` message.

The header needs the new private method, a forward declaration of `QLockFile`, and a class comment saying that a stale lock is taken over, including another user's where the folder allows removing it. New includes are needed for `flock`, `stat`, `kill`, `QDeadlineTimer`, `QSysInfo` and `QDateTime`.

The test needs root so it can write as one user while the lock belongs to another. It should cover five cases with a short wait: a stale foreign lock in a writable folder, the same lock unreadable to the writer, a stale lock in a sticky folder, and a held lock both readable and unreadable. The first two must be written well before the wait runs out. The sticky case must be refused early, with the `EPERM` text and not "busy". The held cases must wait out the timeout and report the file as busy.